Pressing a key or querying the board's inputs currently runs to completion inside the board-link call itself, sleeps included. Probably this means the window cannot do anything else while it waits, and a group of presses carries on even when the program is asked to end. I want board work to run step by step on the link, with the program still running alongside it. A group of presses should stop after the press in progress when termination is requested, with no key left held. The link itself should decide when an absent board may be tried again automatically.

Today `pressKey` calls `press(keyPressOf(key), c.link, c.pressDurationMs)`. That call loops through `link.perform`, exchanging the eight commands and sleeping between them. `queryAndShow` likewise calls `queryInputs` on the link. Between the presses of a group, `dispatch` calls `c.link.sleep(c.pressDurationMs / 2)`. Everything happens inside calls that only return when the work is over. `automaticQuery` keeps its own retry gate: it goes ahead if the link is connected or if `c.watch.automaticQueryMayTry(monotonicNow())` allows it. On failure it hands the watch the current time.

The key-press and input-query code is being rebuilt so that it describes the work instead of doing it. `pressAction` and `queryAction` yield the list of steps to run. `pressResult` and `readingsOf` interpret what came back. In this file I run each action through a panel-side runner, `runOnLink(c.platform, c.link, …)`, which gets the platform so the program keeps running while the link works. I chose this over keeping a blocking call with a wait hook, because the hook is going away with the link's rewrite.

The pause between group presses becomes a single pause step run through the same runner, so nothing here sleeps directly. Before that pause I check `c.platform.terminationRequested()` and break out. A press that just ended this way has reached `Done`, so the key is up. Whether the other exits from the loop also leave no key held still needs a look. The automatic-query gate moves to `c.link.mayTryOnItsOwn()`, and `automaticQueryFailed` no longer takes a time, since the back-off now belongs to the link.

Tests should pin down several things:
- `pressAction` alternates command and pause, with the full duration only after the fourth command and no pause after the eighth.
- `pressResult` reports MayHaveSwitched only when the key-down command's step went out, including when `wentOut` is shorter than that step.
- `readingsOf` leaves inputs without a reply unread.
- A group stops after the current press once termination is requested.